The close-shift counting test clicks the 100,000 stepper's plus button by pixel position three times. It checks that no stepper moves when the first total appears. Clicking by coordinates is fragile: it depends on the exact layout and on which child sits under that point. The test should step the denomination in the usual way and keep checking that the steppers stay in place.

Right now the test records where every "pecahan-" stepper sits, expects ten of them, and then computes a point six pixels in from the right edge of the pecahan-100000 stepper. For each of the three clicks it asks the window for the child at that point and sends a mouse click there. This ties the test to geometry and to whatever widget childAt returns. If a hidden row appears and shifts things, or the plus is drawn at a slightly different offset, the click lands somewhere else. The failure then looks like a counting bug when it is really a layout one. The panel now keeps the difference row's space while it is hidden, so the steppers should not move anyway.

I'll use the test's existing langkah helper, probably langkah(100000, true) for one increment, called three times. The position check stays as it is: the recorded positions are compared after the total shows up, and teksStepper(100000) must reach "3". This keeps the test about the behaviour, meaning the first total moves no stepper and three steps give a count of three, and not about hit-testing a pixel. I'll shorten the comment to match.